Plain coloured rectangles in decorated boxes are filled by calling Qt's rectangle fill directly. They skip the engine's shared rectangle fill that other painting code now uses. They should use that shared fill instead, so large flat backgrounds are painted the same way everywhere and give exactly the pixels Qt would give.

In RenduDecore::peindreDecoration there is a shortcut. When the decoration is a rectangle with zero radii, no border and no shadows, it calls ctx.peintre().fillRect with r.qt() and the colour, provided the colour exists and is not transparent, and then returns. That call bypasses the rectangle fill the engine keeps in moteur/rendu/remplissage.h. A neighbouring test checks that a translucent rectangle filled in bands on the painting thread matches Qt's own fill, so that helper is probably where the banded path lives. Flat box backgrounds are likely the biggest fills in a frame, so they should go through it too.

I keep the shortcut, its conditions and its early return as they are. Only the fill call changes, to remplirRectangle with the same painter, rectangle and colour, plus the include. The risky cases are the ones that helper must reproduce: translucent colours, painter opacity, fractional rectangles at non-integer ratios, and an active clip. A test should compare its pixels with fillRect across these.